When the desk asks the system's file manager to show a file, such as the last NLE export, a freshly written PDF report or a volume's folder, and no file manager opens, the user probably gets no word about it. Failing to open the editor already produces a sentence naming the file and its folder. A failed reveal should say the same thing: which file did not open and where it lives, so the work can still be found. A successful reveal should say nothing.

The "Open in Editor" action already handles failure well. When the desktop cannot open Day.xml, the banner reads "The editor could not open Day.xml. It is in <folder>." The reveal path probably has no such handling, so a desktop that refuses looks like nothing happened. I want one sentence, "No file manager opened <name>. It is in <parent>.", set as the status notice so that the banner shows it. I want the reveal entry point to report whether it worked, so callers and tests can check the outcome and not only read the banner.

Several edge cases matter. An export can write two files, Day.xml and Day.fcpxml. The reveal should try only the first and not fall back to the second, because if no file manager opens one, none will open the other. The desktop should get exactly one "reveal" call. The PDF report case is different. Writing the report must not depend on the reveal, so the report is still saved and still recorded as the last report even when the reveal fails, and the sentence names Day_2_DIT_Report.pdf in the DIT Reports folder. Volume folders come in with a trailing slash, as in "/media/dit/SHUTTLE RAID/". The last component of such a path is empty, so I need to drop the trailing separator before I take the name and the parent. The result should name "SHUTTLE RAID" in "/media/dit".

The test should script the export to write both files and make the desktop refuse. It should then check the single reveal call, the banner text, and that the notice equals the banner. It should also cover the report being written with its own sentence, the trailing-slash folder, and the successful case, where the call returns true and the banner stays empty.